Every write of a collected pointer into an object or global has to go through gc_store or gc_store_array, and each class needs a hand-written MarkChildren. That is verbose and easy to get wrong: a missed barrier or a missed enqueue frees a live object in the middle of a cycle. Reference fields and globals should be declared so that plain assignment is correct and marking comes from the declaration. The draw-list tests need to follow.

In this test file the helpers that fake a draw run still write through the barrier by hand. There is gc_store(run->material, material), gc_store(list->op, run) and gc_store(list->data, bigger) in GrowTo. The test for a run starting at vertex six writes gc_store(triangles->material, ...) and gc_store(canvas->op, ...). Elsewhere the runtime is getting reference wrappers, gc_ref fields declared with GC_FIELDS and gc_root globals. Their assignment applies the barrier itself, and marking comes from the field list, so hand-written MarkChildren go away except where references are conditional, as in gxtkAudio. Once c_DrawOp::material, c_DrawList::op and c_DrawList::data are wrappers, gc_store on them probably no longer fits or is at least redundant. So these become plain assignments. The wrapper's operator= probably does the work, but I still need to check that those fields really are wrapped.

I keep the test logic as it is. The counts, blend, order, the GrowTo memcpy of list->next bytes, and the six hand-written vertices all stay the same. That way the existing assertions, such as the index block chosen for a run at vertex six, still pin down the same behaviour. The only change is that objects made mid-cycle stay reachable through ordinary assignment rather than through gc_store. If these fields were not converted, plain assignment would drop the barrier, so that check matters. Elements of a plain Array, like the glyph entries, still go through gc_store.